Paged scroll layers can only be turned by dragging, so a player using a game controller cannot reach the other pages. Left and Right should turn one page, gliding as a drag does. At the first or last page, or when the layer is hidden, the key should pass on to other handlers.

Today the scroll layer moves only in response to touches: a drag glides with inertia, and moveToPage eases toward a page and settles there. Controller keys never reach it, because it is not a key delegate. I'll have the layer take the controller key delegate interface and answer onControllerKeyDown itself. Left steps _currentScreen down by one and Right steps it up by one. Any page below 0 or at or beyond totalScreens() returns false, so at either end the key is left for the rest of the scene, such as menu button navigation. Key-up is never taken.

A key is ignored while a finger holds the layer (_scrollTouch), and also when the layer is not running or not visible. I call reset() before moveToPage, so if an earlier glide is still moving the new move replaces it. The test should check each step's result and the resting x (-480 per page). It should cover Left at page 0, Right at the last page, Up, and a hidden layer.